The test sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some includes are out of order. Running the formatter over these files churns them, which buries real changes in reviews. The tests should be reformatted to match the formatter output exactly, with no change in behaviour.

In the run-command test, the `Field(int id)` helper spreads a one-statement body over three lines, although it fits on one line within the limit. Meanwhile the `QVERIFY` around `ConvertRange(...).completed()` and the `QCOMPARE` against the abort status text 中止処理中です。お待ちください。 run past the limit. The sibling test files have the same kind of drift: a `qt_prompter.h` include sorted before `file_io.h`, over-long constructor initializers and `newRow` chains, and hand-packed initializer lists. These were probably edited by hand without running the formatter, so its output disagrees with what is checked in.

I'd rather take the formatter's output wholesale than hand-tune each spot, because otherwise the next formatter run reintroduces the same noise. That means accepting its choices even where they look odd, such as one element per line in the long `QStringList` and `std::map` literals. The risk is accidentally touching semantics. String literals, especially the Japanese message texts, must stay byte-identical, and only line breaks and indentation may move. No new test is needed. The existing suites should still compile and pass unchanged, and a clean formatter run over these files should then report nothing to change.